When many connections send web API calls at the same moment, the server works through the whole burst in one go before anything else gets a turn. A binary client's message, or an answer that is being written aside, then waits behind every one of those calls, and latency for everyone else grows with the size of the burst. Web API work should be spread over passes of the event loop so other traffic gets in between. Calls must still run in the order they arrived, including calls on the same connection.

Today `onHttpRequest` passes every API path straight to `processApiRequest`. Each call runs as soon as its request is parsed, so a burst keeps the event loop busy until all of it is done. To fix this I bound how long one pass keeps starting API calls. I open a slice, measured with a `QElapsedTimer`, on the first call of a pass. A call starts only while the slice is under `kApiCallSliceNanos`. The first call of a slice always starts, and a call already under way is allowed to finish. Opening a slice also queues a run for the next pass, so the slice ends when the event loop comes round. That run invalidates the timer and drains the queue under a fresh slice. If calls are left over, the fresh slice schedules another run by itself.

Only GETs wait for slice time. The storage commits everything one pass wrote in a single transaction, so pushing each write into its own pass would cost far more than it saves. Any call, read or write, still joins the queue when the queue is non-empty. Otherwise a later request could overtake an earlier one, and per-connection order would break. Queued contexts are held as `QPointer`s, so an exchange dropped because its connection closed becomes a null entry that gets skipped. The scheduled flag keeps more than one run from being queued.

A related cost to this work sits in `JsonRequestHandler`. It hands the response back to the owning thread to be freed there, rather than on a pool thread. Tests should check these points: a burst of GETs across connections lets a queued event run between slices; order is kept within a connection; a write with an empty queue runs at once; a write behind queued reads waits its turn; and a closed connection's queued call is skipped without error.